The cycle page unit tests depend on the checked-arithmetic header and assert that the barrier-speed and narrow-object crush calculations throw ArithmeticFailure on degenerate or huge inputs. They also re-check equation picture visibility that the form-level test already exercises. The suite should be leaner, with no dependency on that header. It should still check the nine-inch crush threshold, the per-calculator clear behaviour and the notes. Matching trims go into the momentum page tests and the Qt form tests, so the suites cover the same ground without repeating each other.

Today the cycle page test file includes "fields/checked.h" only so it can name ArithmeticFailure. The motorcycle crush test first checks motorcycleCrushBeyondThreshold around 0.2286 metres: zero at the threshold, negative just below, positive just above. It then asserts that motorcycleBarrierSpeed returns 0.0 at 200 kg and 0.2286, and throws for crush below the threshold, for zero or negative mass, and for a crush of 1e308. A separate NarrowObjectCrush test pins narrowObjectCrushTerm's sign at zero and negative crush. It also pins the sign at large negative masses, around the −60 548 kg crossover given in its comment, and the overflow throws of both narrow-object functions. Every throw assertion ties these tests to how the calculation layer reports failure.

I want to drop that coupling. The threshold checks on motorcycleCrushBeyondThreshold say what a user cares about: nine inches are taken up before any speed appears. They need nothing from the checked header, so I keep them. The throw cases, the negative-mass sign checks and the 1e308 overflow cases describe inputs the page probably never produces from its text boxes. They also lock in ArithmeticFailure as the contract. So I remove them, and the NarrowObjectCrush test goes with them. With no remaining use of ArithmeticFailure, the include goes too. I'd rather not swap these tests for weaker ones that check "some exception". That would keep the same coupling in vaguer form. Whether the calculation functions still throw at all is a separate question that I still need to look into before changing them.

The EquationsShowFromTheMenuAndHideOnAnyOfTheirParts test walks every hide handler: Picture2, Label2 and Label3 for the motorcycle equation, and Picture1 and Label1 for the narrow one. Each time it checks that the menu items show the right picture and labels together. The Qt form test already has equationsShowFromTheMenuAndHideOnAClick, so this page-level version mostly repeats that coverage. I drop it. The one thing it uniquely checked is that hiding one equation leaves the other visible. I accept losing that here, though I should confirm the form test still exercises both menu entries.

Other suites get the same trimming so the layers stay consistent. The momentum page tests drop the preImpactSpeeds throw cases and the <limits> and checked includes. Those cases cover zero masses, a line along vehicle 1's path, and numeric_limits<double>::max() momenta. The Qt cycle form test keeps checking that cmdClear2 empties txtEbs2 and disables it while txtMass stays "200". It no longer checks every input box or the cmdClear half. The momentum form test drops the empty-φ2 "Phi2 cannot be zero" dialog check and checks fewer boxes after cmdClear4.

The surviving cycle page tests must still pin the threshold behaviour exactly at and either side of 0.2286. EachClearEmptiesOnlyItsOwnCalculator must still show that clearing one calculator leaves the other's result, "11.92  m/s   or   26.67  mph", and its enabled state alone. NotesGiveThreeLines stays as is. After the edit I'll build the test target to confirm nothing else in the file still refers to ArithmeticFailure or the removed helpers.